The About box and the main window show "v1.20 Resomar " as their caption, and that version number is typed by hand in two places. It will drift from the real project version, and nothing makes the two windows agree. The About box's title, heading and credit text are also fixed French literals that no translation can reach. The About box should show exactly the main window's caption, with the version taken from the build. Its user-visible strings should be translatable, so a translated build reads consistently without changing what French users see today.

Right now `Apropos::Form_Load` sets `LBL_Titre_` to the literal "v1.20 " plus "Resomar ". The main window's `Form_Load` builds the same string separately for its window title. The credit text lives in a file-scope `kCredit` built with `QStringLiteral`. The window title "À propos de Resomar" and the placeholder "Titre" are raw literals. None of this passes through `tr`, and the version is duplicated.

The main window now gets a static `MainWindow::caption()` that formats "v%1 %2" from `RESOMAR_VERSION`, and the comment there says that macro comes from project() in CMake. I'll have the About box call it, so both windows share one source and one version.

For the credit, a file-scope constant can't simply become `tr(...)`. It would be initialised at static-init time, before any translator is installed, and it sits outside a class, so it lacks `Apropos`'s translation context. I'll turn it into a small function in the anonymous namespace that returns `Apropos::tr(...)`. That way each lookup happens at use time, in the right context. The constructor and `Form_Load` both call it. The window title becomes `tr("À propos de %1")` with "Resomar" as a separate argument, so translators can move the name but never translate it. The "Titre" placeholder is wrapped in `tr` too, even though `Form_Load` overwrites it.

One edge case: the caption keeps the trailing space after "Resomar". It should stay, so the French output is unchanged byte for byte wherever the version still reads 1.20. Tests should pin down that the About box's title label equals `MainWindow::caption()`. They should also check that the credit label and window title still read the current French text when no translator is loaded. Any test that hard-codes "v1.20" probably needs a look.